Building the "Lekce 1,Lekce 2/Anglicko - česky" lessons-and-kinds text only works from a plain list of byte arrays. Callers that already hold a file's section names in a dedicated form must first convert them. The text should come straight from that form, and list callers should keep working unchanged.

Today makeLekceTypZK takes the lessons as a QList<QByteArray> and walks them alongside lessonTicks, stopping at the shorter of the two. The ticked kinds then follow, where a ticked third or fourth kind stands alone. Section names now have their own SectionNames type, which is probably filled by a memchr-based scan like forEachSectionName. Callers holding one of those would otherwise have to copy it into a list just to build this text. My plan is to make the SectionNames overload the real implementation and have the list version forward through SectionNames::fromList. That keeps one body of logic and leaves existing callers alone, and it is better than duplicating the loop. I still need to check that the loop only uses size() and indexing, and that SectionNames supports both.

The header gets the new declaration and includes sectionnames.h. Tests should cover a few things. Both overloads must give identical text. A mismatch between lesson and tick counts should still stop at the shorter list. A device like /dev/zero must give SectionNames::fromFile a size of 0.